The widget gadget tests, like several other test files, are not laid out the way the project's formatter would lay them out. Some expectation lines run past the column limit, and the trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore rewrites these files. That leaves noise in unrelated work and makes any formatting check fail. The wanted outcome is test sources that stay unchanged when the formatter runs, with no change in what the tests check.

In WidgetGadgetTest, two things are out of step with the formatter. The expected `Calls` lists in the button test and the every-kind test run beyond the column limit. The `// the context alone` comment after `EXPECT_EQ(count, 1)` is not aligned with the comment on the `InjectClick` line below it. The formatter probably wants trailing comments on consecutive lines aligned and long argument lists wrapped. So I will apply its output and not hand-tune the layout. The button test's list goes onto a continuation line under `EXPECT_EQ`. The long every-kind list rewraps so each line is as full as fits. The count comment gets padded to meet the following one.

Every expected string and its order has to stay exactly as it is. Only whitespace and line breaks move, so each assertion compares the same vector as before. That is the thing to check afterwards: the suite should pass unchanged, and a second formatter run should leave the files alone. The same pass reaches the other test files too. Examples are the menu pick, event loop, timer, image frame and program entry tests. In one spot in the event loop test, a grouped call list reads better in rows than one string per line. There I fence it off from the formatter with off/on markers instead of accepting a one-per-line layout. This file has no such block, so plain formatter output is fine here.